Monkey's Audio and WavPack files should reliably get their format-specific details in the JSON output, such as ContainsHeader, ChannelMode and Ratio. Today these writers only hook in through file-local self-registering objects, so whether they are in effect hinges on static initialization and linkage.

Right now WriteMonkeyDetails and WriteWavPackDetails sit in an anonymous namespace. Two file-local constants, kMonkey and kWavPack, are QuavtagDetails built with at_Monkey and at_WavPack. They probably register these writers as a side effect of static construction. That ties the behaviour to initialization order and to the linker keeping this translation unit, which is fragile. It also means nothing outside the file can refer to the writers. I want the mapping from audio type to writer to be explicit. So I close the anonymous namespace right after kContentTypeNames, which stays private, and give both writers external linkage next to WriteApeSharedDetails. Then I drop the two registrar constants.

Other files have to follow. A header probably needs declarations for both functions. Whatever central table or dispatch used to be fed by QuavtagDetails construction needs at_Monkey and at_WavPack entries added by hand, or those files silently lose their details. If QuavtagDetails is now unused, it still needs a look. A test should run a Monkey's Audio file and a WavPack file through the JSON output and assert that the shared APE keys and the WavPack-specific ChannelMode and Ratio keys appear.